Starting a journal for a commit copies every kept page image into the rollback journal's in-memory queue before writing it. Those images do not change until the journal is sealed, so the copy is wasted memory traffic on every page of a large commit. The journal should be able to write such pages straight from where they are. The file it produces must be byte-for-byte the same as today, also when a write stops short and is continued. The existing rules must still hold: a page held already is skipped, and overlapping runs are refused.

Right now `Reserve` grows `queued_` by the copy head plus `count` bytes and hands back the room. `Add` fills that room and `Queue` seals the copy. When `queued_.size()` reaches `kWriteChunk`, `WriteQueued` flushes it, and `WriteQueue` writes the buffer from `from` with a single `WriteOrRaise`. In `BeginJournal`, pages that `kept()` returns go through `Add` with `page_size` bytes each. So every kept page is copied once into the queue and then written from there. Those bytes do not change before the seal, so the copy does nothing useful.

I want an `AddInPlace` entry point. It reserves only the head: `Reserve` gets an `in_place` flag that leaves out `count`. It also records where the outside bytes belong, as an `InPlace` entry holding `after`, the queue size just past the head, plus the pointer and count. At write time `WriteQueue` builds a list of spans in file order: queue bytes up to each `after`, then the outside bytes, then whatever remains of the queue. It hands them to a gathered write. I prefer this to copying into the queue lazily at flush time, because that would still pay the memcpy. It is also better than one write call per piece, which costs a syscall per page. `spans_` is a member so its storage is reused from flush to flush.

The order inside `AddInPlace` matters. The entry has to be pushed, and `in_place_bytes_` raised, before `Queue` runs, because `Queue` may trigger `WriteQueued`, and that write has to include these bytes. If `Reserve` returns nullptr because the page is held, nothing is recorded. Overlapping runs still raise inside `Reserve`. Anything `Queue` writes after the reserved room, if it writes anything, would go past `after` and so land behind the outside bytes. That is probably correct, but I'll check `Queue`. Once an in-place copy exists, the queue's real length is no longer `queued_.size()`. The chunk threshold in `Queue`, the byte count in `WriteQueued` and the `end_` computed in `Seal` all have to use `QueuedBytes()`, or `end_` would fall behind the file. After a write, and in `Restart`, `in_place_` and `in_place_bytes_` must be cleared. This also means callers only need to keep the bytes unchanged until the queue is written, which the header comment will state.

`WriteSpansOrRaise` has to keep the behaviour of `WriteOrRaise`: continue where a write stopped, and try a failed write once more before raising. After each `WriteGatherAt` I advance the offset by `done`, consume whole and partial spans from the front, and skip spans that are empty. A call that reports no error but writes nothing counts as `EIO`, so the loop cannot spin. A partial write can stop in the middle of an outside span, so each span's pointer and count are trimmed in place. That is why the spans are passed by non-const reference.

When `in_place_` is empty I keep the old single `WriteOrRaise` path, so commits without in-place copies behave as before. With the header still queued, `from` is `kJournalHeaderBytes`, and every `after` lies past it, since heads follow the header's room.

The test should build the same journal twice, once with `Add` and once with `AddInPlace` mixed with an ordinary run, and compare the files byte for byte. It should do this with no short write, with a short write inside the first queue span, and with one a little past a page. After the seal it should overwrite the kept buffer, then verify the journal and read the copies back in the expected order, to show the bytes were taken at the write.